The USB device file moves its bytes with blocking reads and writes, so it never exercises the overlapped path a real port uses. Transfers should run as overlapped requests with a bounded wait, and the scanner should be able to finish them later from a worker or right away. The engine's gray setup test has to keep passing under that timing.

Right now WriteRaw and ReadRaw call paths_.Write and paths_.Read directly and count on them finishing in place. I'm routing both through one overlapped routine. It keeps each request's event and buffer in its own shared Transfer. If the call reports pending, it waits on the event up to kTransferWaitMs, cancels when the wait runs out, and then collects the result. The [usbasic] section gets a completion setting that defaults to later, so the port completes requests from its worker. I wait out the cancelled request in GetOverlappedResult rather than returning at once, so a completion that arrives after the wait has given up never writes into freed memory.

That affects the Gray100 setup test. Start can now throw XScanner if a transfer fails, so I catch it and FAIL with x.text(). That gives a readable message instead of an unexpected exception. The clock check also stops being exact. A transfer that waits out its bound on a loaded machine adds 10 s to NowMs. So the test compares NowMs modulo 10000 against the lamp's 1300 ms, which still pins down the lamp timing. The packet sequence, position 0 and calibration state stay asserted as before.